The interrupted-repair tests only ever use four files. A repair that is cut short, whether through a mid-run failure or a killed process, is only checked where every entry fits in the first group of the work folder. Entries are parked in subfolders of 50, so a crash while moving into the second subfolder, or while bringing entries back from it, is never exercised. We need cases with enough files to reach the second subfolder, one on the way in and one on the way back, so that we can trust the next run to finish such a repair.

Today `proxima_execucao_conclui` hardcodes the names `d.mp3, b.mp3, a.mp3, c.mp3` and the wanted order `a..d`. It derives `n` from the list and maps `c.movimento` to a rename index. That index is 2 plus the move number, and a negative move counts back from `2*n`. The first rename puts the journal in place. Moves 0..n-1 go into the work folder and n..2n-1 come back. With n = 4, every move touches the first subfolder of 50. So whatever the repair does when it crosses into a second batch, and whatever it must replay from the journal there, goes untested.

I want the file count to be a parameter of the case, with a default that keeps the current four-file mix. That way the existing instantiations stay valid without edits. I add an `arquivos` member defaulting to 0. A small helper returns both the write order and the wanted order. When the count is 0 it returns the current pair. Otherwise it writes zero-padded names from N down to 1, and the wanted order is that list reversed. Zero-padding to three digits keeps the lexical order equal to the numeric order up to 999. With an even count, writing them in reverse guarantees that every file is out of place, so the repair really moves all N. Returning both lists from one place, and unpacking them with a structured binding, avoids keeping `desejada` as a separate literal that could drift from `nomes`. The rest of the test already works in terms of `n` and the lists, so the setup loop, the `antes` map and the final comparison keep working unchanged. I include `<algorithm>` for `std::reverse` and `<utility>` for `std::pair`.

For the new cases I pick 60 files, which is more than one subfolder of 50 and still quick. The first case cuts at move 55, on the way in. That move falls inside the second subfolder, and I kill the process there. The second case cuts at move 115. Moves back start at 60, so 115 is return number 55, which again lands in the second subfolder. There I use the mid-run failure. Using one interruption style for each direction covers both recovery paths without doubling the cases. With 60 files, 2n is 120, so both move numbers are within range.

The test itself should pin down that after the interruption the next run leaves every one of the 60 files with its original content. The files must be in the wanted order, and no work subfolder may be left over. This is what the existing assertions check for the four-file cases, now reaching the batch boundary. The falha_do_meio branch, where the first run may restore things itself, still applies. I should check that its assumptions hold for the larger count.